Several test sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce, so running the formatter shows a diff in them. The test code should be laid out the way the formatter lays it out, with nothing about the tests themselves changed.

In the run log export test, the `csv` string constant sits on one line together with its declaration, and that line is too long for the column limit. The other test files have the same kind of problem: long string arguments, wrapped `QStringLiteral` chains, trailing comments with odd alignment, and one-line `for` loops that overflow. The fix is purely about layout. Here I break after the `=` so the literal moves to a continuation line, which is the break the formatter picks. I could split the literal into adjacent pieces instead, but that changes the token structure, and the formatter would not do it on its own.

The string's contents have to stay byte-for-byte the same, including the space before the comma in "New Name (if renamed) ,", because `ExportCsvText` parses exactly this header. Nothing in the test's meaning changes, so no new test is needed. The existing test should pass unchanged, and running the formatter's check should report these files as clean.